The record set used by the work-order screens can only find a row by a single column equal to a value. There is no way to jump forward to the next row that matches a condition on several columns, such as unit and property, starting from the first, current or next row. Unit search and similar lookups need this without reading rows one by one on the way. Separately, saving an edit to a row that another program has deleted reports success, so the user loses the change without knowing. Saving in that case should fail with a clear "record deleted" error.

The recordset keeps a snapshot of rowid keys in m_keys and a position in m_pos. find(column, value) positions on the first snapshot row where one column equals a value. Anything richer, like a unit number together with a property name, a bound parameter list, or a search starting past the current row, has nowhere to go. In update(), an edit of an existing row issues UPDATE … WHERE rowid = ? and ignores the result. If the row is gone, nothing is written, yet m_edits is cleared as if the save worked.

I want a forward search that takes a WHERE fragment written by the program plus a parameter list, and a starting point of First, Current or Next. The database should return only the matching rowids, and I pick the one with the smallest snapshot position at or after the start. I don't push ORDER BY … LIMIT 1 down to SQL. "First" here means first in the snapshot's order, which need not match the table's order, and the snapshot may lack rows other programs added since. Rowids that are not in m_keys just map to -1 and are ignored.

Mapping a key to its position is the cost to watch. A linear scan for every returned key would be quadratic. Snapshots are often in ascending rowid order, so I record whether m_keys is sorted and use a binary search when it is. Otherwise I build a QHash from key to position on the first lookup and keep it, mutable so positionOf stays const. That state has to follow every change to m_keys. requery resets both through a shared keysChanged(). An appended AddNew key clears the ascending flag if it is smaller than the key before it, and goes into the hash only if the hash already exists. deleteCurrent shifts later positions, so the hash must be dropped, but a sorted list stays sorted.

For edge cases, m_pos of -1 (before the first row) must clamp to 0 for Current and Next. A start at or past the end returns false without querying. When nothing matches, the position stays put rather than going to EOF. On a match I drop any pending AddNew or edits, just as a move would. For the update side, I check numRowsAffected on the UPDATE and raise NoCurrentRecord with the message "The record has been deleted by another user or program." Because the raise comes before m_edits.clear(), the user's pending edits probably survive, if raiseVbError throws as I expect. That still needs a look.

Tests should cover each From mode on a sorted snapshot. They should cover an unsorted one, which forces the hash path. After AddNew appends a key lower than the last, the ascending flag must drop and the new row must be findable. After a delete, later rows must still be found at their shifted positions. A no-match search must leave the position unchanged, and a start past the end must return false. Finally, updating a row that a second connection has deleted must raise the error instead of appearing to save.